Running the command-line REST client against a large download is slow and uses several times the body's size in memory, even without --events. Every transfer block is escaped into a JSON line that is then thrown away. Users also want `-o -` to send a successful response body straight to standard output as it arrives, instead of naming a file. Only 2xx responses should be written there, so error pages do not mix into piped data, and the engine should not buffer the body. Memory should stay flat for large bodies.

In the event printer, the Line helper always builds its text. The constructor starts the JSON object, and Str, Int and Bool append fields, including AppendJsonString on the Transfer text and on Characters. Only the destructor checks options_.events, and it quietly drops the string. So with events off, every body block is still escaped and copied, and the whole body may be escaped again in Characters. That work is the cost users are seeing. I'll read options_.events once into an on_ member in the constructor. When on_ is false the constructor returns early, each appender returns *this at once, and the destructor writes nothing. The call sites in each event handler keep their chained form. I prefer this to putting an events check at every call site, because the chained calls stay readable and a new event can't forget the check.

For writing the body to standard output, Transfer already receives each block. With a new bodyToOut option, I'll fwrite the text to out_ when direction is 1 and the last status is between 200 and 299 inclusive. To know the status I'll record statusCode_ in Status, starting it at 0 so nothing is written before a status arrives. On the caller's side, `-o -` points LocalFile at /dev/null so the engine keeps nothing, and the listener does the writing. Something also needs to set bodyToOut when `-o -` is given, and I'll check where the options are built. The body then goes to out_, the same stream the events use. With --events on as well, body bytes and JSON lines share that stream, and that probably needs a look.

Tests should cover these cases. With events off, nothing is printed. With `-o -`, a 200 response writes its body bytes exactly, with no extra newline. A 404 writes no body. Request-direction blocks are never echoed.